The Company screen's two money boxes accept only digits and cap typing at 12 characters, and the vehicle form's cost boxes take only whole numbers of up to ten digits. Nobody can type an amount the way people write it, with a minus sign, dollar sign, thousands separators or cents. Amount boxes should take the keys an amount is written with, sound the warning on other keys, and judge the value when the box is left.

Right now MakeTextBoxes gives every box a LimitTyping from the BoxSpec maxLength, plus a KeyClassFilter built from a class string such as "N" or "NZ+" when the spec has one. A class string cannot say "a digit, comma, period, dollar sign, and a leading minus only when negatives are allowed." So amounts need their own kind of box. I'll add an amount setting to BoxSpec, defaulting to none, so the existing table entries still compile. An amount box gets a typing limit long enough for the longest amount in range plus blanks, and a KeyClassFilter that takes a predicate. The predicate calls IsAmountKey with negatives allowed only for the signed kind, and plays ErrorSound before refusing a key. That means KeyClassFilter needs a constructor that takes a callable; the string form can delegate to it.

In MakeTextBoxes an amount box skips the plain maxLength limit and the class filter. The vehicle form can call MakeAmountBox directly. Range and meaning are checked when the box is left, not while typing. Tests should pin that "-" is refused in unsigned boxes and accepted in signed ones, that letters are refused, and that typing stops at the amount length.